Opening a file with create-always under /dev/shm fails, because the device folder refuses new files. Programs that keep shared images there cannot create them. A file system mounted inside the device folder for its own files should accept new files, while /dev itself keeps refusing them.

The device folder rule works today: the GetsNoNewFiles test expects that nothing gets created in /dev through OpenShared. The same refusal probably applies to anything whose path starts under /dev, and that catches /dev/shm too. On most systems /dev/shm is a separate tmpfs meant to hold ordinary files. I could special-case the string "/dev/shm", but that misses other mounts under /dev and would wrongly allow /dev/shm on systems where it is only a plain directory of the device file system. The better test is whether the target's containing directory sits on a different st_dev than /dev. The file does not exist yet, so I compare the parent, not the target.

The new test has to skip cleanly when /dev/shm is missing or shares /dev's device. Otherwise it opens a pid-suffixed path with read/write and CREATE_ALWAYS, expects a valid handle (reporting GetLastError on failure), then checks that the file exists after the handle closes and removes it. GetsNoNewFiles must keep passing.